The settings code is only tested against ordinary files. Nothing checks what happens when something else stands where a settings file is expected: a FIFO, a symbolic link to /dev/zero, a bound Unix socket, a folder, or a file over 16 MB. Some of these can make a read block forever or run without end. A test that meets one would freeze the whole test run instead of failing. We need tests that can set up each of these on disk and report a hang as a plain failure. They should also confirm afterwards that the odd entry was left in place and not overwritten.

The shared test support has temporary folders, scoped environment variables and a sandboxed home that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and KORV_COMMON_APPDATA into a temp dir. That is enough for tests about regular settings files. It gives no way to put a non-regular file at a settings path, and no way to survive the code under test blocking. Opening a FIFO for reading with no writer blocks inside open(), and in-process test code cannot interrupt that.

I see two options for keeping a hang contained. A watchdog thread cannot safely cancel a thread stuck in a system call. Opening the FIFO's write end from the test to unblock it only works for that one case, and it hides the very behaviour we want to see. So I'll add InChild. It forks, the child resets SIGALRM to its default action and arms alarm(seconds), then runs the function and writes the returned string back through a pipe. If the call never returns, the alarm kills the child. The parent turns a SIGALRM death into "did not finish within N s" and any other signal into "ended by signal" plus strsignal. A std::exception becomes "exception: " plus its message.

The child leaves with _exit(0) so that exit handlers and static destructors, which belong to the parent, do not run twice. For example, temp folders made before the fork must not be cleaned up from the child. Both the pipe read loop and waitpid retry on EINTR. An empty result means success. Any non-empty text is the failure message, so tests can simply expect an empty string.

For the entries themselves I'll add an enum NotASettingsFile covering Fifo, LinkToDevZero, Socket, Folder and Oversized, plus a kNotSettingsFiles array so tests can loop over every kind, and NameOf for readable messages. MakeNotASettingsFile builds each one for real. It uses mkfifo with mode 0600, a symlink to /dev/zero, and mkdir with mode 0700. For the socket it binds an AF_UNIX socket and closes the descriptor; the socket file stays behind. It returns false if the path does not fit in sun_path, so deep temp paths fail visibly rather than being cut short. The oversized file gets a small [Previous] section and is then truncated to (16 << 20) + 1 bytes. That makes it sparse, so the test costs almost no disk space while still being one byte over the limit.

KindAt reports what is now at a path. It uses lstat so a link is seen as a link rather than as its target. For a link it reads the target, recognises /dev/zero, and otherwise reports "link to" plus the target. A regular file larger than 16 << 20 counts as oversized. Anything else is "regular file", "missing" or "other". That lets a test check that saving settings did not silently replace the odd entry with a regular file.

The header needs <functional> and the new declarations next to SandboxedHome. The settings tests themselves probably need to be written or extended to use these helpers. For each kind, a test should assert that MakeNotASettingsFile succeeds. It should then run the load and save paths inside InChild with a short timeout, expect an empty result, and expect KindAt still to report NameOf(kind) afterwards.